Setting the save directory from the console stores the text exactly as given. Environment values such as $(name), which work elsewhere under the player root, are left unexpanded. The saved-games folder should expand them, so players and scripts can point saves at a folder built from an environment value.

Today the state test sets "save.directory" to a literal "saves2". It then checks that GetSaveDirectory returns "saves2" and that "state.save one" writes saves2/one.save under the test path. That only covers a fixed string. The folder is meant to be resolved like other player-root paths, with environment values expanded, and nothing pins that down. I want the test to define an environment value through Manager().SetEnvironment, with TName("statetestfolder", true) set to "saves". It then sets the directory to the quoted "$(statetestfolder)2".

The quotes matter. They probably keep the console tokenizer from splitting or mangling the $( ) sequence. The expectations stay the same: GetSaveDirectory reads "saves2" and the file appears in saves2. So the test shows that expansion happens when the directory is set, not just when a save is written. The code that sets the save directory probably has to run its value through the manager's environment expansion, and that still needs a look. A short comment in the test explains why expansion is expected.